When a value or name that Windows-1252 cannot represent is written to an INI or lock file, it is stored with "?" in place of the missing characters. "Łódź" then reads back as "?ód?", so producer ids and similar texts come back wrong. Every text written should read back exactly as it was written. Files that an earlier version wrote with "?" in names must still be found and taken up. The other entries already in such a file must keep their meaning.

Today a file keeps its encoding. A new file, or one of plain ASCII, is Windows-1252, and whatever it cannot hold becomes "?". Lookups hide this. AsHeld converts the section and key name into the form the file's encoding holds, and FindSection and FindKey compare against that form. So "Łódź" finds "?ód?" again, but the value itself is lost. Tests pin the lossy behaviour: writing "Łódź" reads back "?ód?", and a lock file still carries "?r\xF3d?o". This is the root cause. For an Ansi file the write path degrades text before it ever reaches disk.

The fix is for the write to switch a Windows-1252 file to UTF-8 with a byte-order mark whenever the text being written cannot be held in Windows-1252. Existing bytes are re-encoded, so "\xC5sa" stays "Åsa". I could instead escape characters or refuse the write, but that would break other readers and the contract that every untouched line keeps its meaning.

Older files remain a problem. A file that an earlier version wrote holds "?\xF3d?". Once converted, or read as is, it must still match "Łódź". So name comparison no longer goes through an encoding-dependent AsHeld. It accepts the name as given or its Windows-1252 round-trip form, via AsHeldInAnsi and SameName, and this applies in both FindSection and FindKey. AsHeld leaves IniSection and the header comment is updated. It is probably worth checking that the write path also locates keys through SameName, so that rewriting "Łódź" in an old file replaces the "?ód?" entry rather than adding a duplicate.

Tests should pin three things. A new file written with "Łódź" is UTF-8 with a BOM and reads back intact. A Windows-1252 file with other content converts and keeps "Åsa". An old "?"-held key is found and rewritten under the new form. The hand-over test should cover an old lock file being taken up.